The batch records can only hold plain batches: a batch's tasks, doses and cycles. A formula (mix) batch needs more than that. It has several components, each with its own product, target and tolerances, and some of them go one after another on the same doser. None of this can be kept with the batch today. If the program restarts partway through, it cannot tell which components were already begun, and a changed target for the components still to come is lost. The records should keep a formula batch's components with it, follow each one from the moment its task starts, and remove them when the batch is deleted.

Right now ButchRecords owns DoseRecords, CycleRecords and DaySummaries, all sharing one database. newTask opens a transaction, inserts the task row, gives it an id above every one handed out and marks it issued, refreshes the day summary when needed, and commits. deleteButch removes the batch's doses and cycles and then the butch row, and the journal is left alone. There is nowhere to keep a formula's components. So after a restart the run has no way to know which component a doser was on, or what targets were left after a rescale.

I'll put the component storage in its own helper, FormulaParts, built on the same database, the way the other record helpers are. ButchRecords will pass through to it with thin inline calls for writing, loading and retargeting. The one thing I won't leave to the caller is marking a component as begun. newTask gets an optional formulaSeq that defaults to -1, so existing callers stay as they are. When formulaSeq is 0 or more, formulaParts.begin runs inside the same transaction as the task insert. That way a task and its component's "begun" mark are written together or not at all. Marking it in a separate step afterwards could leave a task without its component mark, or the reverse, if the program stops between the two. deleteButch also has to call formulaParts.removeOfButch next to the doses and cycles, and its comment should now say the batch goes with its formula components too.

On the run side, component tolerances need to override the ones the doser reports, and the doser's own values come back once the formula ends. Tests should check a few things. Each component ends up as one task on its own doser, and components sharing a doser go in turn. Doses carry the component's tolerance, not the doser's. The doser's tolerance is restored at the end. A rescale of the components still to come survives a restart.